The comments on the filter-tree interface (Component, Visitor, PartDefFilter) are plain // lines, so documentation tools skip them. They also leave out things a plug-in author needs: what kinds of data a node holds, that the child list may be null, and which nodes may have several children. The comments should become doc comments that state these facts.

Today Component's virtual functions carry ordinary // comments. getData says only "the node's filter data", and getChildren says the list "may be empty". Both are thin. A node's data is either a group (nodeType 0 AND, 1 OR) or a single comparison, and only a group should have more than one child. getChildren can also return null, and Visitor::visitChildren already guards against that with its early return on a null list, so the comment understates what a plug-in must handle. accept's comment already says it calls the visitor's visitComposite with this component, but it does not write the call out as visitor->visitComposite(this).

I'll change these to /// comments, with @return on the two getters, so the text reaches generated docs. The related headers get the same treatment for consistency: PartDefFilter's member notes become ///<, and Visitor::visit gets a line of its own. No signatures or behaviour change, and reserved() stays documented as the host's own. Nothing here needs a test. A doc build should simply pick the comments up.